Several real-medium test suites carry their own copies of the same helpers. Each has a shell runner, a routine that writes a marker file and fsyncs it, a routine that counts marker occurrences in a file piece by piece, and a loud banner printed when a test is skipped. These copies have started to drift. The banner wording differs between suites, and only one counter notes that a marker can straddle two pieces. The suites should share one implementation, so that marker writing, counting and the "NOT CHECKED" notice behave and read the same everywhere.

In this file, the suite that checks other homes defines its own Shell wrapper around std::system. WriteMarkerFile builds the content line by line, writes it, then opens the file and fsyncs it. MarkersIn reads the file in 1 MiB pieces and keeps the last Marker.size() - 1 bytes in a window so that a marker split across pieces is still counted. Loudly prints a boxed stderr banner that names what was not checked and why, then returns why. The RealDisk and RealMounts suites hold near-identical copies, and their banners have already diverged: RealMounts names itself and asks for FUSE, sshd and overlay, while RealDisk pads its text into a box.

I plan to move these helpers into a shared support header that each suite includes. The shared WriteMarkerFile takes the marker string, so each suite can pass its own marker. The shared CountIn is generic over the needle. The shared Loudly takes what, why, and the condition under which to run as root. Here I keep the thin local wrappers WriteMarkerFile, MarkersIn and Loudly so the call sites stay as they are. WriteMarkerFile and Loudly call the shared versions with :: qualification, because their names collide with the shared ones. Shell probably moves to the header as well, since this file still needs a shell runner. In RealDisk the local writer gets a different name, WriteMarkerFileFor, which avoids that clash.

The shared CountIn must keep the window carry-over. It should also not assume a non-empty needle, because an empty needle would make Marker.size() - 1 underflow. A check should confirm that the counts are unchanged for markers that straddle the 1 MiB boundary, and that the skip banner still reaches stderr with both what and why.